When the peer on a Qt TCP control socket stops reading, every send still succeeds and the data piles up in the socket's own write buffer with no limit. Sends should start failing once a bounded amount is waiting, the way a full non-blocking socket does, so memory stays bounded and a frame is never sent in part.

Today QtTcpSocket::send checks only that the socket is open and connected, then hands the data to socket_->write. QTcpSocket keeps whatever the system will not take yet, so a peer that never reads lets bytesToWrite grow without limit. The read side is already capped through kReadBufferBytes. Cutting a write short and returning a partial count is the wrong fix, because a control frame must never go out in part. I will refuse the whole send with -1 when bytesToWrite plus the new data's size would pass a new kWriteBufferBytes of 64 KiB, as a full non-blocking socket would. Before returning -1 I call flush(), so whatever the system can take now is pushed out and a later send can succeed.

For tests I also add unsent(), which returns bytesToWrite, and document it next to buffered(). The loopback test uses a peer that reads one byte and then nothing more. It sends 257-byte blocks until twenty sends are refused. It should check that every accepted send returns its full length and that unsent() ends up above zero and no higher than kWriteBufferBytes.